The argument-parsing tests for the plan server have grown wordy and overlapping. One test only checks defaults. Help and the missing-root check sit in separate tests. Rule lists are checked field by field with index asserts, and each parameter type carries its own printer boilerplate. When a rule list comes out wrong, the failure points at one field and never shows the whole list. I want a smaller suite where parsed rules are compared as a whole, readable list, and Qt values print legibly in failures. The same argument behaviour should stay pinned.

Today the fixture-based tests parse arguments against a temporary root. DefaultsServeTheRootOnAnyPortWithoutFaults only checks that an empty argument list gives the root, port 0, empty throttle and status rules, and log off. The ordering test then walks o.status, o.throttle and o.delayMs with ASSERT_EQ on the status and throttle sizes and EXPECT_EQ on some of their globs and values. It also calls sw::tools::findRule three times to show that the first matching rule wins and that an unmatched path gives nullptr. Besides that, there is a PrintTo for BadCase, and separate tests for a missing root and for --help.

The main cost is the rule checks. When the parser drops or reorders a rule, the index asserts stop at the first mismatch and only print one glob or one number. I'd rather turn each rule list into a QStringList of "glob=value" entries, in order, and compare it with one EXPECT_EQ against the expected list. A failure then shows both complete lists side by side. That also lets me check values the current code skips, such as the second status glob "*.tif" and the delay value 250. Comparing whole structs would need an equality operator and a printer on PathRule. The string form needs neither and reads like the command line.

For QStringList and QString to print as text in gtest output rather than as raw bytes, I'll include a shared support header, support/qt_print.h, that provides the printing. With a shared printer, the per-file PrintTo for BadCase probably isn't worth keeping. The suite already names each instance through the INSTANTIATE_TEST_SUITE_P name generator, so the case name still shows up in the test name. The server tests drop their own PrintTo functions along the same lines, so this stays consistent across the tools' tests.

The defaults test mostly restates member initialisers, probably. The one thing in it that matters is that root is taken from --root, so I'll move that check into the ordering test as EXPECT_EQ(o.root, m_root.path()). I'm accepting that port 0, log off and empty rule lists are no longer asserted on an empty argument list. The findRule lookups belong to matching rather than parsing. The server's StatusTest already covers first-rule-wins and untouched other sheets, so I'll drop them here rather than test the same behaviour twice.

The root and help tests are both free functions over parsePlanServerArguments without the fixture, so they merge into RootMustBeGivenAndBeAFolderAndHelpIsNoError. The merged test keeps the same checks. With no arguments at all, the message mentions --root. A nonexistent folder gives no options and a message naming /nonexistent/plans. --help sets helpRequested and its message mentions --throttle.

What the tests must keep pinning down: repeated --status, --truncate and --stall options keep command-line order. A --throttle given without a glob becomes a "*" rule. --port and --log are read. Every bad case in BadArgumentsTest is refused with a message naming the offending part. The rules helper has to preserve list order, so that a reordering actually shows up as a failure. QString::number on the value keeps the comparison exact.